When something other than a regular file, such as a named pipe, sits where the autostart entry should be, asking the launch-at-login item for its status or registering it hangs, waiting for a writer that never comes. Both calls should return promptly. Status should report not registered, registering should fail with an error the user can see, and the pipe should be left alone.

The autostart item already handles a foreign entry: it describes it, reports failure and leaves it untouched. A named pipe is different, because the read itself probably opens the path with a plain read open, and on a FIFO that open blocks until a writer appears. So the hang likely happens in both `status()` and `registerItem()` before any content check runs. I could check the path's type first and refuse anything that is not a regular file. That leaves a window in which the path can be swapped between the check and the open. I prefer to open without blocking and then look at what was actually opened, treating anything that is not a regular file as foreign. `registerItem()` must then fail with a message and not replace the pipe, as it does for foreign content. I still need to check whether other readers in the program, such as the settings file, have the same trouble.

The test makes a FIFO at `entry()` and runs both calls on another thread. It waits a bounded time, then records whether they returned. If they did not, it keeps opening the pipe for writing with `O_NONBLOCK` until they do. The writer open fails harmlessly while no reader is waiting, and once one is, it releases the blocked open. This way a regression shows up as a failure instead of a hung suite. The test expects notRegistered, an error, and the path still present but not a regular file, then removes it.